Reading a short article is slower than it should be because of the property-set cache. Every page pays to clear tables sized for the longest page. A short page also builds most of its sets twice before any is kept. Short pages should cost in proportion to what they use, while long pages stay bounded as they are today.

Today TPropCache holds FSlots as a fixed std::array of 8192 entries and FSeen as a fixed array of 4096 notes. Forget() fills both on every page, whether the page kept a handful of sets or thousands. For a short article that clearing is a real share of the work. The cost comes from the fixed size, not from the lookups. So I am turning both tables into vectors that start small and double as they fill. FSlots stays a power of two and at most half full: Keep() rehashes every kept set into the doubled table before it inserts. It grows to at most twice MaxCachedSets, which holds the half-full bound the old static_assert checked. FSeen grows the same way up to a cap, and FSeenUsed counts the places it has taken. Forget() then clears the tables at the size the pages so far grew them to, and both keep their size for the next page.

Find() must handle an empty FSlots, and Note() must allocate FSeen the first time it is called. In FSeen a note that is overwritten only delays keeping that set; it never causes a wrong hit, so one note per place is enough. Separately, the first few dozen sets are kept from their first making, so a short page does not make each set twice. The cost of that stays bounded by that count. Tests should pin down the following. A lookup returns the same set after the tables double. After Forget() nothing stale is found. A page that reaches MaxCachedSets still behaves as before.